The service host's add and remove operations call the Windows service control manager directly. Because of that, tests cannot make a call such as deleting a service or changing its description fail on purpose. Failure reporting in those paths needs a way to be exercised in tests, while normal runs keep using the system.

Today CService::CDetails reaches the service control manager straight through OpenServiceW, DeleteService and ChangeServiceConfig2W. That happens in the existence query, in the description and failure-actions setup, and in fg_OpenServiceStatus for start and stop. A test like RemoveThatCannotDeleteReportsFailure can only provoke a failure by arranging real system state, and that is fragile. I want a small interface with a default implementation that forwards to the real functions. CDetails keeps a pointer to it, mp_pCalls, set in the constructor to the process-wide system instance. A setter swaps in a test double. I use a pointer, not a reference member, so it can be rebound. The header only needs a forward declaration, which keeps windows.h out of it.

fg_OpenServiceStatus is a free helper, so it takes the calls object as a parameter, and its callers have to pass it. The caller owns the substitute and has to keep it alive longer than CDetails. Tests should check two things. An injected failing delete should be reported as an error with a nonzero exit code. With nothing injected, behaviour should stay the same.